The MQTT settings accept topics and discovery prefixes that cannot work, such as one with a leading "/", a leading "$", or control characters. When a topic is refused, the dialog gives one generic message, and a hand-edited settings file makes MQTT stop without any notice. Users need to be told which field or key is wrong, what its value is, and why.

Right now IsPublishableTopic rejects only empty topics, "+", "#" and NUL. The dialog shows a single message (text 435) for both fields, and AppController::startMqtt returns quietly when a bad topic was read from the file. A topic starting with "$" collides with the broker's own topics, and one starting with "/" has an empty first level. Other control characters produce topics nobody can type or subscribe to reliably. So the check has to say why, not just whether. I'm replacing the bool with TopicFault, which returns the id of a language text or 0. IsPublishableTopic stays as an inline wrapper so existing callers keep working.

A message that contains a control character would be unreadable, so VisibleTopic writes each one as \xHH. MqttTopicProblem builds the startup text from the key name, that visible value and the fault text. startMqtt shows it on panel 1 and in the trace. The dialog uses caption 431 or 433 and trims the value first. The language file needs texts 650–656. Tests should cover each fault in order, "/a" versus "a/", C1 and DEL characters, and \x escaping.